The command-line scanner does not measure the way the window does. When several folders are given, only the first folder named gets a folder log and album DR, and every other folder's files are lumped in with it. Its printed and logged reports take their rows and columns from shared settings state, so a user cannot choose them from the command line or ignore stored preferences and start from factory defaults. Command-line runs should group each folder into its own album with its own log, and should honour the same settings the window uses.

Right now `analyse` does every step of the run itself. `collectInput` turns the paths into a file list, a list of missing-file failures and a single `firstFolder`. The batch is then polled through `collect`. A `std::set` of recorded paths catches files that vanished before analysis. Next the shared `AMX2Data` columns tree is laid out and filled so `buildFolderReport` has something to read. Finally `writeLogs` builds a `LogOptions` by hand and writes either one folder log for `firstFolder` or one log per file. Because of that single `firstFolder`, a second folder on the command line never gets its own log or album DR. Because of the shared trees, the report's rows and columns are whatever the window last stored. The depth default is also read from the singleton through `storedSearchDepth` before the options are even parsed.

The window needs the same pipeline: discovery, batch, failures, albums, logs. So I want one object that owns a run from inputs to logs, and the command line should only translate its options into that object's settings. I'll build a `RunSettings` either from `RunSettings::factory()` when the factory option is set, or from the stored settings tree, read through a short-lived `AMX2Data` instance. Then I apply the command line on top: recursive, depth (only when it is not negative, so the stored search depth stays the default), text or tsv format, whether logs are written, and an alternate log folder resolved against the working directory. Opening logs afterwards is always off. This removes the need to keep the singleton alive for the whole of `main` and to pass a stored depth into `CommandLineOptions::parse`. The parser instead returns warnings, which I print with a "warning: " prefix.

Choosing rows and columns is new. The strings go through `ReportSelection::parseRows` and `parseColumns`. A parse error is printed and the run exits with `exitUsage` before any analysis starts. An empty string leaves the stored or factory selection as it is.

In `analyse` the run is started first and only then checked. If it has no files and no failures, it is still the "nothing to analyse" usage error. Polling replaces `collect`. The progress line is cleared after the loop whenever progress is showing. Failures come from the run, and so, probably, does the accounting for files that disappeared mid-run; I need to confirm the run keeps that guarantee, because the explicit check is going away. JSON comes from `run.buildJson()`. Text output comes from `run.buildPrintedReport`, and the CR LF to LF conversion for terminals moves to that single call. Logs go through `run.writeLogs` with the stderr-only `CommandLineUi`. The run's notes are printed to stderr after the logs, and the exit code still depends on failures and whether every log was written.

Other code has to move with this. The window editor should stop depending on the report builder and catalogue directly. The report builder tests should stop seeding `AMX2Data` trees and pass explicit rows and a `TableLayout`. `sendToWindow` can go into the anonymous namespace along with the rest.

Tests should check, against real files, that each folder given becomes its own album with its own log and DR, and that loose files get per-file logs. They should cover log names and locations, including the alternate folder, and show that results and failures come back complete. Separately, malformed row or column selections must produce a usage exit, and an unset depth must fall back to the stored one.